Running `saedindex-cli simulate … --format png` on a machine without a display, such as a CI box or a script over SSH, kills the program instead of writing the picture. The pattern's labels need fonts, and without a display the font lookup aborts the whole process. SVG output still works, but PNG does not. The PNG case should work the same as it does on a desktop: exit 0, print nothing to stderr, and write the full image. If a PNG truly cannot be produced, the program should fail with a clear message instead of crashing.

In `runSimulateCommand`, the SVG branch builds a string from `simulation::patternSvg`. The other branch paints into a `QBuffer`-backed PNG, and that painting draws text labels. Text needs Qt's font database. When the running application object is only a `QCoreApplication` and not a `QGuiApplication`, that database aborts the process. This explains why a headless run of the CLI dies partway through.

I want two things. First, the PNG branch checks with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` that a GUI application exists. If none does, it writes "saedindex-cli simulate: " plus the translated "无法生成 PNG" to `err` and returns 2. This turns an abort into an ordinary error that callers and scripts can handle. Second, and this is the real fix, the CLI's entry point has to run under a `QGuiApplication` that can start without a display, probably by falling back to an offscreen platform when `DISPLAY`/`WAYLAND_DISPLAY` are missing. That code lives elsewhere and still needs a look. The guard alone would only make the failure polite; the test below requires actual success.

An in-process test cannot reproduce the problem, because the test binary already has its own application object. So the test launches the real executable (`SAEDINDEX_CLI`) with `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from the environment and pins `LANGUAGE` to en. It simulates a face-centred cubic cell on zone 0,1,1 to a temporary PNG. It then checks that the process finishes within 60 s and exits normally with code 0, that stderr is empty, and that the file loads as a 600×600 `QImage`. This needs the `QProcess` and `QImage` includes.